Changing the chaos amount pushes the new value into the conductor's settings at once, even while an already-composed bar is still playing. The conductor's settings should pick up such changes only when the next bar is composed, so they always match the bar being written, while a seed change still recomposes from bar 0.

Right now, after "kaos" is set to 0.95 mid-bar, the existing test expects conductor().settings.chaos to read 0.95 while the cached bar plays and advancesSoFar() stays unchanged. So the conductor's settings are written before any bar is composed with them, and they no longer describe the state that made the current bar. I want parameter changes to reach the conductor only when the sequencer composes its next bar. That keeps the reuse of cached bars for chaos changes, and the conductor's settings stay tied to what it actually composed.

The test has to follow this. Once the cached-bar check passes, it plays on into bar 3 and only then expects chaos to read 0.95. It also records advancesSoFar() there as a new baseline. The seed change then plays a short span starting at 3.1. The test expects more advances than that baseline, proving a recompose from bar 0, and a changed seed. Because play now runs further, the conductor's bar is expected to be 3, not 2.